Saving files goes through QSaveFile in many places, each with its own open/write/commit sequence and error handling, and the sequences differ. Saving and its error reporting should behave the same everywhere. The "cannot create" versus "cannot write" messages should stay distinct, and the command-line tools should keep cleaning up temporaries left by interrupted runs.

WindowPositionFile::write builds the CRLF-joined data, then opens a QSaveFile, writes it, checks the byte count, commits, and calls cancelWriting on failure. A failed open gives "ファイルを作成できません" and any later failure gives "ファイルに書き込めません", both with errorString. WordList, DisplaySettingsFile, ExportText, KeyValueFile and RemarkHistory repeat this sequence with small differences, and so do the kolvat diff and export commands. WordList and ExportText never call cancelWriting. I want one core StagedFile whose write() does the whole sequence and reports a failedStep() (Create or not) and a reason().

I am choosing a dedicated class over a free helper so that the failing step and the reason travel together. The callers keep their exact message texts and parenthesis styles. RemarkHistory still uses its single write message. Stale-temporary removal moves from BatchFileWriter into StagedFile::removeStaleTemporaries, and the recalc and import callers need updating to match. Tests should pin down two cases: an uncreatable path yields the create message, and after a failed write the target is unchanged and no temporary is left behind.